Saving config.xml with QSaveFile leaves a scratch file whose name cannot be told apart from a file the user named when the writer is killed mid-save. Such leftovers pile up beside the config. A linked config.xml may also be replaced by a plain file. Config saves should behave like the other whole-file writes, leaving nothing ambiguous behind.

Today saveConfig hands the UTF-8 text to a QSaveFile. It enables setDirectWriteFallback so that a folder that refuses new files still lets config.xml be written in place. It also checks write, flush and commit by hand, because commit() ignores a failed flush. Qt picks the scratch name, so a start-up cleanup cannot safely recognise a leftover. Following links is also up to Qt. The state-file and autostart writers do the same dance, so I am moving all of them onto one platform::saveWholeFile. That function takes the native path and the bytes and returns an optional reason. Its scratch name carries a fixed mark, and it follows a chain of links to the final target.

For config I pass inPlaceWhereFolderRefuses = true to keep the old fallback. I encode the path with QFile::encodeName, and I put the returned reason into the existing "Cannot save" message. QSaveFile is no longer needed, so I include QFile and platform.h instead. A test should kill a writer mid-save and check two things: the old config.xml survives whole, and the leftover is cleared at the next start. It should also check that a linked config.xml stays a link.